Node state can be changed from anywhere: the file reader, the undo history and the tests all assign a node's name, transform, selection, frozen/hidden flags, kept data and opaque data directly. The scene has no say in these changes, so it cannot guarantee anything about its nodes or react when they change. Node should become read-only to outside code, with every change to a node's state going through the Scene that owns it. Loading, undo/redo and existing behaviour (picking, naming, selection) must keep working as before.

Today Node exposes plain public members: classId, superClassId, name, transform, selected, frozen, hidden, changeCount, kept, opaqueData. Scene::add sets node->name itself, Scene::find and uniqueName read n->name, selection() and setSelection() read and write n->selected, and objectTransformAt returns transform. Outside this file, MoveStep and RenameStep write the fields in undo/redo, KeptStep swaps node->kept, FlagStep holds a bool Node::* and writes through it, and the reader's addNode fills every field by hand. Nothing funnels these writes through the scene.

I make the data members private with a trailing underscore and give Node read accessors (name(), selected(), transform(), classId(), kept() and so on). Scene, which owns the nodes, becomes the only writer: add sets name_ directly, setSelection writes selected_, and a new setFlag picks frozen_ or hidden_. The member-pointer form FlagStep uses cannot name private members from outside, so I replace it with a small NodeFlag enum carrying Frozen and Hidden; setFlag treats anything but Frozen as Hidden, which is fine only while the enum has those two values. The header has to let Scene reach the private fields, probably by friendship, and Scene needs the other setters the callers use: setTransform, setPosition, rename, setKept, setOpaqueData.

Callers change accordingly. History steps take the Scene they are already passed and call its setters; KeptStep's swap becomes read-old, set-new, store-old, since std::swap on a private member is no longer possible. The reader stops writing selected per node: readNode collects nodes stored selected and readScene calls setSelection once at the end chunk. One thing I still need to check is reading into a scene that already has nodes, because setSelection clears every other node's selection first, where the old per-node write left them alone.

Tests should pin down that freezing or hiding through setFlag still makes a node unpickable and clearing it restores picking, that names, classId and selection read back through the accessors after placing helpers, that a loaded file restores exactly the stored selection, and that undo/redo of move, rename, flag and kept steps still round-trips node state.